Our native function objects, the "tarnel_function" type, leak the name, qualname and module they hold whenever one is destroyed. Long-running code that creates and drops these functions slowly accumulates those strings and objects. Destroying a function should release everything it holds.

Right now function_type sets no tp_dealloc, so it probably inherits the base object's deallocator. That only frees the memory and never releases the references in FunctionObject's name, qualname and module fields. Every function object that dies therefore leaks those three references. function_repr reads qualname with %U, so qualname is a Python str object.

I'll add a small deallocator that releases the three fields and then calls Py_TYPE(self)->tp_free, and register it as tp_dealloc. I use Py_XDECREF rather than Py_DECREF because construction may fail partway and leave some fields null. Going through Py_TYPE(self)->tp_free, instead of a fixed free function, keeps the type's allocator pairing intact. Whether the type takes part in GC, and whether any other owned field needs releasing, still needs a look at how these objects are built. A test should create and drop many of these functions, then check that the refcount of a shared name or module object returns to its starting value.